Several outlet-design tests check a computed result through long runs of separate equality assertions, one per output field. When a calculation drifts, the failures come out as a scatter of unrelated lines, and it is hard to see the whole result at a glance. I want each group of expected field values checked as a single comparison, so that a failure prints the full actual and expected sets side by side. The checked values must stay the same.

In the Contra Costa Froude-limit test and the USBR inclusive-limits test, the formatted string fields (txtFRo, txtdE, txtWbasin, txtLB, txtyc, and txtHo, USBRsize entries 0, 1 and 14, txtHL, txtdB) are each checked with their own EXPECT_EQ. That is verbose, and a regression shows only one field per message. The bed-material test elsewhere has the same pattern. I'll collapse each run into one EXPECT_EQ that compares std::tie of the fields with std::make_tuple of the literals. GoogleTest prints tuples, so a mismatch shows every value at once. A helper struct or a custom matcher would be heavier than the problem needs.

The types need a check. std::tie gives a tuple of references to the string fields, and make_tuple of literals gives const char* elements. Tuple equality compares element by element, and std::string == const char* is content comparison, so "" still matches an empty field. The order of the fields in the tie has to match the order of the literals exactly, because a swapped pair would fail for the wrong reason. The EXPECT_FALSE checks on txtY2, txth3, message and failed are not string comparisons, so they stay separate, and the later loop over discharge and velocity limits is untouched. I still need to confirm that <tuple> is reachable in these test files, and probably include it directly. The expected strings carry over unchanged, so the tests pin down exactly what they pinned down before.